Saving a large document today encodes the whole text into one block of bytes before anything is written, so a big file is held in memory as a full copy of the text on top of its bytes. Saving should instead work through the text a stretch at a time and write the result in pieces. The saved file, and the content hash recorded for it, must be exactly what a whole-text encoding would give, whatever the piece size.

Right now CZuDoc::saveTo calls TextModel::encode, which builds an EncodedDocument holding every byte. It writes that with writeFileAtomically and hashes it with contentHash to record the source identity. For a large text, encode first flattens the control into one string, so memory peaks at the text copy plus its bytes. I will add a piecewise encoder on TextModel. It walks the QTextBlocks, collects lines until they reach a character bound, and feeds them to an encoder that keeps the pieces and the problems. saveTo then passes string views of the pieces to writeFileAtomically and feeds them one by one into a running ContentHash, so the stored identity still matches the file. The Report-then-CharacterReference retry stays as it is, only now it goes through the new encoder.

The subtle part is where a piece may end. Blocks created by soft joins are not real line ends, so a paragraph separator is added only when the next block is not a join, and a piece is cut only after a real break. That way a joined line never straddles a break it doesn't have. Pieces should break only at line ends, so mixed line breaks and byte forms come out right. I also still need to check that raw-byte handling in the encoder holds across pieces. The test opens a page with a small join bound so joins exist. It checks that the pieces concatenate to the page for sizes 1, 7, 1000 and 1<<20, then saves. It checks that the file's bytes and the recorded hash match the page.